An FVC session on the simulator now records several blows and saves each one, not just one. That breaks the curve-plot widget test. It runs two sessions for one patient and relies on each session saving exactly one test. The test must go back to a predictable number of saved tests, and the simulator setting must not leak into later tests.

The test CurvePlotWidgetTest.PanesDrawTheDaysSavedTestsBestInTheWaveColour sets Settings().simulator to 1 and turns off real-time. It adds patient "Ann" and runs two LiveTestSessions in a loop, asserting resultValid is 1 after each. The test then checks what the panes draw from today's saved tests. The serial and devsim tests elsewhere now expect three case rows per session ("the session's three blows"). So the default simulated FVC session probably yields several saved blows, and the day's test count here would grow in ways the assertions don't expect.

I could update the expected counts, but that ties this widget test to the simulator's blow count. Instead I build a SimConfig with SimConfig::ForSetting(1, SimTest::Fvc) to match simulator 1 and set fvcBlows to 1. I install it with SetSimulatorConfig before the loop. After the loop I reset it with std::nullopt so later tests get the default. The test should still show two saved tests, one per session, with the best drawn in the wave colour.